A large multipart download fails outright as soon as a single part goes wrong. That happens when a part's body breaks off, when it comes back short, or when it runs longer than its range. One reset connection on part 2 of a 100 MiB object ends the whole transfer with a bare "connection reset by peer", which does not even say which part failed. A transient fault should cost one more fetch of that part, not the transfer. If a part keeps failing, the error should name the part and object and say how many attempts were made. The record must still allow a later resume.

Today each part of a multipart download is fetched once. If the body read errors, the raw transport error comes back as the result. A short body gives "part N of mox:/b/big.iso is short: got X bytes instead of Y". A body that overruns gives "is longer than its Y bytes". The transfer stops at that point, leaving the temp file and record so a later run fetches only the missing parts. That resume path is good and has to stay. The weakness is that one flaky answer forces a second run, and the read-error case loses all context.

I want a per-part retry: a failed part is fetched again whole, up to four attempts in all. Retrying only the part fits, because each part is a fixed range written to a fixed offset, so refetching it overwrites nothing else. Retrying the whole transfer would throw away good parts. Resuming only on the next run is what already happens. After the last attempt, the short and long errors keep their existing text with " (after 4 attempts)" appended. The read error becomes "part 2 of mox:/b/big.iso failed after 4 attempts: connection reset by peer", so it names the part and keeps the cause. Across attempts the part's bytes must not be counted twice toward the record or progress. A failed attempt must never mark the part complete.

The existing tests need their expected strings updated. The fault hooks fire on every fetch of the part, so those tests now exhaust all four attempts. I also want a test where part 2 fails only on its first call, using a shared atomic counter. With one thread, the download should succeed, the hook should have been called exactly twice, the output should match the object, and no record files should remain.

The end-to-end short-range test has to inject the fault on four consecutive GETs to still fail. The copy path (PUT of parts) probably wants the same treatment and the same "failed after 4 attempts" wording, so I need to check the code that runs it.